When a stop is requested while the run is waiting on a large copy, the stop is not noticed until the whole copy finishes. This applies both when a worker made the copy ahead and when it runs on the run's own thread. On big files that can mean a long wait after the user asked to stop. The copy should end between its pieces instead. The run should report "Aborted by user", leave the target as it was (missing, or the old file), and leave no version behind.

Today `WaitForOldestLocked` publishes the task it waits for and then sleeps on `m_doneCv` until that task is ready. The stop is a plain atomic that another thread sets, and nothing signals the condition variable when it changes. A long copy in a worker only hears the pool's cancel flag, not the stop itself. So the run's thread sleeps through the stop, and the copy runs to its end. The copy helpers (`CopyRegularFile`, `CopyOpenedFile`, `CopyFromOpenFile`) also take no cancel flag at all, so even a copy on the run's own thread cannot be cut between pieces.

One fix would be to make whoever sets the stop also notify the pool. That would tie every stop source to the pool's internals. Instead, when the pool has `m_pStop`, I replace the plain wait with a loop of `wait_for` at a fixed interval of 50 ms. Each time round, if the stop is set and `m_cancel` is not yet set, the loop sets `m_cancel`. That interval is longer than the few-millisecond waits of a run that goes well, so normal runs are not woken more often. A task cut short still counts as done, so it wakes the waiter as usual. Without `m_pStop`, the plain wait stays unchanged. The copy helpers gain a `const std::atomic<bool>*` cancel parameter that is handed to `CReplacementFile::SetCancelFlag`. The header comments for `CopyTo` and `AbortedByUser` need updating to say a stop during the copy is reported with code 1.

For tests, I want a pool-level test with a task that runs until its cancel flag is set or a generous deadline passes, and records which of the two ended it. A second thread waits until the taker thread is asleep and then sets only the stop. `TakeOldest` must then return task 0, cut short by the flag. At copy level, a write hook can set the stop at the third piece. For ahead and own-thread copies, with new and replaced targets, the test should check that the last piece is never written, that the error is "Aborted by user", that the target is unchanged and that no version is left.